The bulk depreciation run costs too much per card. Each card opens a savepoint of its own, waits on a server for the answer to its summary update, and builds hash tables just to match working rows to stored ones, even though most runs only append a period to ledgers that are otherwise unchanged. Batches of cards should be written with fewer round trips: one savepoint per batch, the summary sent without waiting, and appended rows written together. A card that cannot be saved must still fail alone, with the cards around it kept, and each result line must say what happened to its card.

Today `defterYaz` starts with `kartOzetiYaz`. That calls `repo.updateSummary` and waits for its boolean, which is then ignored, because a missing card changes nothing. It then indexes the stored rows in an `unordered_map` by Ulas and collects the kept ids in an `unordered_set`. It deletes stored rows that are no longer referenced. For each working row it skips the row if `ayni` says nothing changed, tries an update otherwise, and falls back to an insert when the stored row has been deleted meanwhile. The inserts go out together at the end. In the batch code, every card goes through `kartIsle`, which writes as it computes, inside its own `db::Transaction` savepoint.

The summary's answer is never used, so waiting for it on a server is a round trip for nothing. I want the repository to have a call that sends the summary without waiting, named `sendSummary` here. A failure then shows up when the batch commits, not at the call. The card's rows are written whether or not the card still exists, so nothing depends on that answer. `kartOzetiYaz` goes away, along with its declaration in the header. `kartOzeti` stays, and its comment takes over the description of the summary fields.

The hash tables are more than this needs. Working rows keep the order of the stored rows they came from, so I match them with a cursor. I try the stored row right after the last match first, and scan from the start only when that fails. A `kayitUlas` of 0 means a new row. A Ulas that is not among the stored rows, because someone else deleted it meanwhile, also gives no match, and that row gets inserted as new, as before. Kept rows are marked in a `vector<bool>` indexed by position in `kayitli`, and every unmarked stored row is deleted. If the order does break, the fallback scan makes the matching quadratic. I accept that because it is rare. The update-then-insert fallback stays as it is.

The batch side needs to know whether a card only appended. If it did, that card's new rows can go out with the other cards' rows in one statement. So I add `yeniSatirlar`. It returns nullopt if the working ledger is shorter than the stored one, or if any stored position differs in Ulas or content. Otherwise it returns the stored rows for every trailing row with `kayitUlas` 0, and returns nullopt again if one of those trailing rows carries a stored id. When it returns a value, `defterYaz` would write exactly those rows plus the summary, and I document that equivalence in the header.

In the bulk code, computing and writing must come apart. `kartIsle` becomes a pure computation that returns the result line and whether the ledger is to be kept. The per-card `kartCalistir` savepoint is dropped in favour of one savepoint per batch. When a batch fails, the cards before the failing one are written card by card, the failing card gets its "Saklanamadı" line and is not tried again, and the cards after it go into the next batch. `Calisma` probably needs to record the last card counted in its progress so that retried cards are not counted twice. The `unordered_map` includes go from both files.

The tests should pin down several things. Appending one period writes only the new rows (no ledger updates or deletes) plus five summaries. A card whose first period ends before the date gets a TarihUyumsuz line and nothing written. On SQLite there is one BEGIN and one SAVEPOINT per batch, and the row inserts are counted only there, since a server streams them. The fault test should break the second card's summary, not an insert, because summary failures now arrive late. A trigger refusing one card's summary in the middle of a chunk must leave every other card written, with a correct line for each.